Tests that check playback position, pausing or device switching run the null audio device at real time and sleep for fixed intervals. Under load, the amount of sound actually mixed varies, so these tests are flaky. Tests need a way to freeze the null device's clock and hand out an exact amount of output time, then wait until it has been mixed.

Right now the null device's Run loop has two modes: real-time pacing, and speed 0. At speed 0 it mixes fast chunks only after WaitUntilReady returns true, which it does once data is buffered or once its patience has run out. WaitUntilReady returns a bool. It gives up after kStallPatience, and returns false when nothing plays, so no time passes then. A test that wants "0.3 s heard" can only sleep and hope. I want a stepped mode in which time does not move until AdvanceNullDevice hands out frames through the layer's null_frames_due, under a mutex and condition variable. The device then mixes those frames in chunks of at most kFastChunkFrames. Unlike speed 0, silence still counts as time passing, so a paused item can be advanced and shown to stay put.

To make this work I generalize WaitUntilReady into WaitForData(frames, patience) returning MixReadiness. The stepped path can then ignore kNothingPlaying and use a much longer patience, because a loaded machine may decode slowly. I factor the mix, first-audio mark, recording and update wake into a Mix helper shared by the paths. The idle wait checks the stop flag on a short timeout so shutdown is not blocked. After each chunk, the device decrements the due count and notifies waiters. Tests should pin down two things: a paused item does not move across an advance, and a playing item moves forward by about the amount handed out.